The printed proposal gives no energy-efficiency figures for the fans it quotes: no FEI index, no check against the EU 2024/1834 minimum, no annual consumption or running cost. Customers now ask for these. At the same time the technical table is crowded. Workplace sound takes a bold title plus separate pressure and exposure rows, and the fan count and warnings sit under their own "Sistema e avisos" heading. The proposal should gain an energy-efficiency section and a tighter technical table, and the proposal tests should be updated to pin the new layout.

Today the HTML proposal lays out workplace sound as its own block. There is a bold "Pressão sonora a 1 m, Q = 2" title, then an A-weighted pressure row, then an "Exposição permitida (NR-15)" row, and the reduced form keeps only those last two of rows 0..8 plus 9 and 10. After the operating-point rows comes a separate "Sistema e avisos" section with its own colspan=7 header. It holds "Ventiladores em paralelo", "Vazão por ventilador", "Vazão total com um parado", and an "Aviso: velocidade de descarga" row whose cells read "sim" or "-". Nothing in the proposal speaks of energy.

What I want is one dense table. Sound becomes a single row, "LpA a 1 m / NR-15", right after the "Lw tot" sound-power row. Its cells pair the pressure at the preferences' 1 m distance with the exposure NR-15 permits, as in "81 / 8h". The system rows lose their header and run on at the end of the operating-point rows, straight after "Motor sugerido". All warnings fold into one "Avisos" row of short tags, "veloc." for discharge velocity. I could keep one row per warning as the old layout suggests, but each new warning kind would then grow the table. One row of tags scales better.

For energy, the item records do not store efficiency figures. So the page recomputes them for each item from the stored selection, the catalogue's energy data and the running-cost preferences in the user's data folder. A separate section headed "Eficiência energética (h/ano, R$/kWh)" holds six rows: the FEI index (AMCA 208), the EU minimum efficiency, the EU overall efficiency, "Atende UE 2024/1834", annual kWh and annual cost. I prefer recomputing over saving the values because old budgets then get the figures too, and a tariff change shows up on reprint.

The edge cases sit mostly there. If either the energy catalogue or the preferences fail to load, everything falls back to empty data and each cell reads "-.-". An invalid efficiency result also gives "-.-". A fan outside the regulation's scope reads "isento" rather than Sim/Não. The EU minimum and overall rows show a figure only when a verdict or definition exists. Unused columns of the five-item grid keep printing "-.-", as they already do.

The selection window needs the same figures per size-grid row, so it carries the catalogue and preferences and gains an energy label. That shifts its columns, and the sound tool-tip moves from column 12 to column 14, so the flow test follows. The budget-summary reader now also takes the file size, and the extension-block test passes it.

In the proposal test, I want to locate the "LpA a 1 m / NR-15" row by its exact HTML. I assert that the line before it is the "Lw tot" row and that the values line is exactly "81 / 8h", "77 / 8h", "80 / 8h" followed by two "-.-". For the parallel-fans case, I find the "Ventiladores em paralelo" row and check that "Motor sugerido" sits two lines before it. I keep the counts 1/2/1 and flows 12000/8000/5000, then expect the ">Avisos<" row with "veloc." for the first item only, and an empty line closing the block. The PDF test should find the energy title with the fixture's hours and tariff, 4000 h/ano at R$ 0,80/kWh, along with "Índice FEI (AMCA 208)" and "Atende UE 2024/1834", so the section provably reaches the printed page.